The code base is formatted inconsistently. This header, which declares the admin options class and the usage-error struct, uses two-space indentation with access specifiers indented by one space. Other sources mix brace placement, line wrapping and include ordering. The whole tree should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares AdminArgs, which holds "--key value" pairs in a multimap and bare flags in a map. Its accessors are has, flag, get, getOr, all, number, numberOr and list. It also declares the AdminUsage struct with a message string. All of it is indented two spaces, with "public:" and "private:" pushed in by one space. The sibling sources use a four-space body indent, attached braces, short single-statement ifs joined onto one line, an 100-column limit, and system C headers grouped ahead of C++ standard headers. So I am bringing this file to that same style. Access specifiers go flush left and members get four spaces.

Nothing semantic moves here. The declarations, the inline bodies of has and flag, the comments and the member order all stay as they are. The only visible change beyond indentation is the numberOr declaration. With the deeper indent it runs past the column limit, so I am wrapping it after the min parameter and aligning the continuation under the first parameter. I am not reordering members or touching signatures, because callers across the admin commands depend on them. Applying the formatter to the whole tree is preferable to hand-editing single files, since a partial pass would leave the inconsistency in place. There is no behaviour to test. A clean rebuild, and the existing admin tests passing unchanged, should be enough. A format check in CI would probably keep it from drifting again.